The flat Engine and Logic/Project header directories have been split into subfolders (Scene, Geometry, Input, Records, Format, Archive and so on). This benchmark tool still includes the old flat paths, so it no longer builds. It needs to compile against the new layout, like the rest of the code.

This file is a benchmark executable. It pulls in engine headers (ModelGeometry, ScenePicker, Utilities, Arrangement, ILocation, IModel, VrelProject) and project headers (Data, Loader, ProjectArchive) from the old flat directories. Those headers now sit in nested folders, so the old include paths probably no longer resolve. Adding the old flat folders back to the include search path would hide the problem. Each include should name its new home instead: Geometry, Input or Scene for the engine headers, and Records, Format or Archive for the project headers.

I keep the includes sorted alphabetically within their group, as the other updated files do. IEngineeringControl3D stays where it is. The body of the tool does not change, because only the paths moved, not the namespaces or the types. The check is that the tool builds and still prints its closing JSON line. It is also worth a look at whether a build or CMake list names these headers and needs the same update.